The peer sender can already damage a Data frame's CRC, alter its signature, or alter a signed header field at chosen positions. It has no way to send a frame whose authentication key identifier was damaged in transit, meaning one bit changed while the CRC still matches the original bytes. We need that case to see how a receiver handles it. Please add a `--damage-key N` option that works like the others: N is a 1-based position among the Data frames sent, and it can be given more than once.

Today `parseSendOptions` collects positions into `corrupt`, `tamperSignature` and `tamperHeader`. `sendOne` turns the current position into an `Alterations` value, which applies each requested change to the frame and later reverses them in the opposite order. The signature and header changes call `addCRC` after editing, so the frame stays self-consistent. Only `corruptCrc` leaves a mismatch. Nothing edits the key identifier, so the situation I want can't be produced.

I'll add a `damageKey` set, parse `--damage-key` the same way as the other position options, and give `Alterations` a `key` flag. `any()` has to include it. I'm adding the flag as the last member, so the brace initialiser in `sendOne` simply gains a fourth value in matching order. The helper is `damageKeyIdentifier`. It XORs byte 3 of the trailer buffer with 0x01, which is probably one byte of the key identifier at the start of the trailer. It doesn't touch the CRC, and calling it a second time undoes it. Ordering matters. In `apply` the key damage has to come after the signature and header changes, because their `addCRC` would otherwise recompute the CRC over the damaged identifier and hide the damage. In `undo` it comes first, mirroring the reverse order, so the frame is restored exactly.

A test should send a few Data frames with `--damage-key` at one position. It should check that only that frame arrives with a one-bit change in the key identifier and a CRC that no longer matches. It should also combine the option with `--tamper-header` on the same frame to confirm the damage survives the recomputed CRC, and check that the frame is back to its original bytes after `undo`.